The first stage of line sifting, the scan of a whole read for the literals the rules need, always goes through the SIMD library when it is available. For sets of many literals, the project's own vector literal finder runs faster on CPUs that support its vector code. The scanner should use that finder where the CPU runs it, its startup check found it sound, and the literal set is large enough to beat the library. It must pick exactly the same lines, including for caseless literals with letters that fold beyond ASCII. Tests and the check still need a way to run the library alone.

Today `LineScanner::build` has two paths into the library. With rules and a sound pattern scan, `build_patterns` turns each rule into triggers, either literal scan patterns or whole patterns for rules that know nothing of their lines, and compiles them into one database. With bare literals, the other `build` compiles them as literal expressions when `simd` holds, and otherwise falls back to the automaton. `scan_patterns` runs `hs_scan` inline and maps each hit to its line by the first newline at or after it. `scan` runs `hs_scan` with `on_simd_match`. Nothing in either path can take the literal finder, even when every trigger is a plain literal.

I want the finder chosen at build time, not at scan time. It should stay behind one predicate. Under `Simd` it needs the check's `finder_sound()`. Under `SimdUnchecked` it only needs a non-scalar `best_path()`, so the check and engine tests can exercise it. On top of that, the finder must report `worth_taking` for the set, because the library is quicker for a few literals. I also need a third engine, `SimdLibrary`, that is the library without the finder. It counts as SIMD in both `patterns` and `simd`, but never allows the finder. The check's pattern grid should build with it so that it still tests the library, while the finder gets its own grid and a `finder_sound` verdict.

In `build_patterns` the finder only applies when every trigger is a literal. A rule that falls to `knows_nothing` contributes a real pattern, so that must clear a `literals_alone` flag and leave the whole set to the database. The subtle part is case. `literal_scan_pattern` with caseless set lets the library fold a letter with its non-ASCII partner, KELVIN SIGN for "k" and probably LONG S for "s". The finder folds by ASCII alone. A line holding "\u212Aelvin" would be picked by the library and missed by the finder.

Rather than give up on the finder for any caseless literal, I look for the longest run of the literal that holds no letter with a fold beyond ASCII. I use `core::regex_syntax::fold_beyond_ascii` on the lowered byte to decide. Every line holding the literal holds that part too, so the candidate set can only grow, and the later check per line still decides. If no such part is left, that literal clears `literals_alone`. Case-sensitive literals go through unchanged. In the plain literal `build` no splitting is needed, because the engine's literal scan there already folds by ASCII alone. There I try the finder first and give the scanner an id and `Engine::Simd`, as the library path would.

On the scan side I factor trigger finding into `find_triggers`. It fills `found` from the finder, or runs `hs_scan` after `grow`, and returns true with nothing found when there is no database. `scan_patterns` then maps positions to lines as before. The finder reports (end, index) pairs in trigger order, which is the same shape the database's ids produce. In `scan` the early return must not fire when a finder is present without a database. The finder branch feeds each occurrence's position to `collector.at`, reusing `scratch.found_`.

The test should compare a `SimdUnchecked` build with a `SimdLibrary` build of the same rules: keywords, anchored regexes, caseless rules with "k" and "s", and one rule that forces a pattern trigger. The finder build must report all rules as pattern rules. The library build must have no finder, and the finder build must have one exactly when `best_path()` is not scalar. They must mark identical lines, including lines written with KELVIN SIGN or LONG S. The literal scan suite should also gain a `SimdLibrary` instance.